The /? help text for vird no longer matches what the viewer accepts. It mentions only /line for the starting position, says nothing of starting at a line by +line or at the first line holding some text, and leaves out line wrapping, regex search, turning off the remembered reading place and search history, the /25 page size in the syntax summary, and how to hand vird a file or piped input. Users who ask for help cannot find these features. The help screens and syntax summary should describe every option the viewer accepts, briefly and accurately.

UsageText prints the program name, then a bracketed syntax summary, then "where:", then UsageFirstPage and later UsageSecondPage, possibly pausing between them through the Step it is given. The summary lists /line, /COLOR, /MONO, /CP437 and /EGA | /VGA, then the mouse, DOS, port and init options, then /Iinitfile, /Q, /-ENV, /? and /?HEX. The first page explains /line with only "Defaults to /1", and /25 appears there but is missing from the summary. Nothing covers wrapping, regex, remembering, the + forms, or that vird reads a FILE argument or standard input via "-" or a pipe. The option parsing for these probably lives elsewhere and should be checked so the wording matches it: /WRAP, /WRAP=WORDS, /-WRAP, /REGEX and /-REMEMBER, and that +line and +/text only work on the command line.

I am updating the text in place rather than building it from the parser's option table. The help is hand-written prose with examples such as "/025 for line 25" and key hints such as Alt-W and Ctrl-R, and a generated list would lose that. I am adding these as further entries in the existing arrays so the paging stays as it is. The /line entry grows to three lines so it covers the zero-padded form, the + forms and the "command line only" limit. /25 | /EGA | /VGA becomes one group in the summary, and the wrap group and /REGEX go on a new summary line. /-REMEMBER goes before /Iinitfile. The FILE and standard-input note goes at the end of the second page, after /?HEX.

The main thing to watch is line width. Every help line has to fit an 80-column screen, and on the 80x25 page each page has to fit between pauses. The first page gets five more lines, so I should check that it still fits above the pause on a 25-line screen. I also want the key names Alt-W and Ctrl-R and the stated defaults to match what the viewer actually does.

A test should capture UsageText's output through the print callback and check three things: no line is longer than 79 characters, each new option name appears, and the line count of each page stays within what fits on one 25-line screen.